The spatial grid that the network analysis uses to find nearby nodes costs too much memory and build time on large road networks. Nearly every occupied cell holds about one node, yet each cell keeps its own heap-allocated list and a hash-table entry. The grid should store a whole network's cells compactly and build quickly, while lookups still return the same positions per cell, in the same order.

Today SpatialGrid holds a FlatHashMap from CellKey to a cell index, a parallel cell_keys_ vector, and a vector of vectors of positions. build makes two passes. The first hashes every node's key, with prefetching, and counts nodes per cell. The second reserves each cell's list and fills it. cell returns a pointer to that cell's vector, or nullptr. On a road network the cells are about as many as the nodes, so we pay for one small heap allocation per node, plus the hash table and its scattered cache misses. The cost comes from that per-cell shape, not from the hashing itself.

I can make the layout flat instead, CSR-style. I collect (key, position) entries, sort them by key and then position, and emit three arrays: sorted cell_keys_, cell_starts_ with one extra entry for the end, and one positions_ array. Lookup becomes a lower_bound over cell_keys_, which needs a defaulted operator<=> on CellKey. That gives (row, col) order. Sorting by position inside each cell keeps positions in list order, as the old push_back loop did. cell now returns a std::span, empty for an absent cell, so the collect lambda in find_within has to take a span. The hash include and the KeyHash struct go away. Any other caller of cell that checks for nullptr still needs a look.

A test should check that the positions found for a cell keep the original ascending order, that missing and negative keys give an empty span, and that an empty node list builds a grid whose lookups are all empty. For empty input, cell_starts_ then holds only the final entry.